The suite has grown test cases that cost more than they add. In the level round's tests, the fixture exists only to serve two heavy cases: one on when the round may end, and one that opens the real mixer and plays seconds of silent sound. The tests for the round end, the hiscore files and the fault cases have the same kind of overlap. I want the round's tests cut back to the order of drawing within a frame, with the header comment saying exactly that. The suite should stay focused and quick while the drawing order stays pinned.

Today the round test file has its own RoundTest fixture built on FiguresTest. Its SetUp sets shell.screen to ScreenId::Round. Its TearDown clears soundBank.samples[Shouts]. A runRound helper installs a flip hook that counts frames, throws a private TooManyFrames once the count passes 50, and reports a failure if the round never ends. Three tests sit on this fixture. EndsAreTestedBeforeEachFrameOnly drives escape, quit, no gangsters left and energy below zero. The drawing-order test probes pixels for backdrop, marks, figures, pips and crosshairs. The shouts test opens the mixer with Mix_OpenAudio, loads ten seconds of silence as raw chunks, and checks which channels RunRoundFrame and the round's end halt or leave alone.

The problem is cost and overlap, not a bug. The shouts test depends on a working audio device and on the mixer's choice of the first free channel. It juggles channels with Mix_HaltChannel and Mix_PlayChannelTimed. That makes it the most fragile and the slowest thing in the file. The end-of-round cases and the channel-ownership rules are probably exercised through whole rounds in the fault and round-end tests. Before I delete them I still need to confirm that the busy-mixer and end-of-round paths stay covered there.

Once both tests go, nothing needs the fixture's extras. Setting the screen to Round, restoring the Shouts sample and the frame-limited runner only served the deleted cases. So RoundTest can become a plain alias of FiguresTest. I could keep the fixture "for later", but then code would sit unused. I could also shrink the shouts test to a smaller buffer instead of deleting it, but that keeps the mixer dependency, and that dependency is the real weight. I also have to check whether the drawing-order test or anything it calls relies on shell.screen being ScreenId::Round. If it does, that test has to set the screen itself.

The includes follow the same logic. SDL_mixer.h, functional and audio/soundbank.h only fed the removed tests and the runner, so they can go. iterator and tuple stay because the remaining test's probes and comparisons still need them. I'll recompile to confirm nothing else pulled them in indirectly. The file's opening comment should shrink to say that it now covers only the order of drawing within a frame.

One edge case: the shouts test opened audio but never closed it. It only halted channels and freed its chunks. Dropping it removes one place where this file left the mixer open for whatever ran next, so test order should matter less. The other files get the same kind of trimming. The fault test's header loses "no pictures and no sounds", and its busy-mixer case folds into the tracker case. The round-end file drops the tag and key-grid test and the result-line check. The hiscore file drops the missing-file test along with its filesystem include. Each header comment should match what is left.

What must stay pinned is the drawing-order test as it stands. It should still assert that every probe shows the expected colour and that totalShots comes out as 2, now on the bare FiguresTest fixture. It must still pass when run alone and in any order with the rest of the suite.